The program only finds its model file when it sits right beside the executable, so an install that puts data under ../share/molan/ breaks with an unclear failure. It should also look there, and say plainly where it looked when both places lack the file. Separately, callers need a stable way to tell one loaded model, including any user dictionaries, apart from another.

Right now `model::default_path` reads the /proc/self/exe link, ignores any error, and returns `molan.model` beside the program whether or not it exists. A missing file only surfaces later when loading fails. The GUI entry point calls `default_path` straight inside the `run_molan` arguments, so it has no chance to report a broken install. I'll have `default_path` try beside the program, then ../share/molan/ relative to it, through the shared data-file lookup. When both miss, it throws `model_error` naming both paths. `main` then catches that, prints it to stderr, shows an error report and exits with 1.

For identity I'll keep the header checksum in `checksum_`, set in `attach` once it has been verified. That avoids hashing the payload a second time. When user dictionaries are loaded, I'll mix the user words' fingerprint into it with a seeded XXH3, since counts made with user words are not counts of the model alone. A model loaded without dictionaries keeps the file's own checksum. Tests should pin down that the thrown message names both places, that the same file gives the same checksum, and that adding a dictionary changes it.